The inverting and non-inverting amplifier forms each spell out an identical full form description. The fields, units, default values, radio-group labels and mode-to-input mapping are repeated, and only the names, command, help topic, control ids and compute function differ. The integrator form has the same problem relative to its RC-time siblings. The duplication makes the forms easy to let drift apart. Each form should state only what is unique to it, and its behaviour should stay the same.

Today NonInvertingAmpModel builds a FormModel inline. It sets className "CNonInvertingAmpDlg", alias "non-inverting-amp", caption "Non inverting amplifier", help topic 135 and the close and help ids. It defines three fields: G (gain, default "1"), R1 (2.2k ohm) and R2 (4.7k ohm). It has one radio group with "R1 and R2" and "R1 and G", with the first selected, inputsByMode {kR1,kR2} and {kR1,kG}, and compute ComputeNonInvertingAmp. InvertingAmpModel is the same apart from names, help topic 130 and its compute function. So the shape belongs to a "gain stage" family, much like the integrator belongs to rc_time, and that family already supplies ComputeRcTimeStage.

I'll add a FormName struct (className, alias, caption, commandId, helpTopic) next to FormModel. Each amp then calls gain_stage::Describe with its FormName, its control ids in a fixed order (close, help, the two mode radios, then the G, R1 and R2 edits) and its compute function. The integrator gets the same treatment through rc_time::Describe, which probably supplies the compute itself, since none is passed. One shared builder is better than copying a template struct, because the layout is then defined in one place. I still need to check that the kG/kR1/kR2 value indices the helper uses match each namespace. The id order is positional, so a swapped argument would still compile. A test should compare each model before and after the change, field by field: labels, units, defaults, radio ids, inputsByMode, help topic and compute pointer.